The randomized window session test leaves gaps. Its clicks never land on the submapper box, so focus moving through that field is never exercised. After each step it compares the header bytes but never checks that the trainer check box agrees with bit 2 of byte 6. Its expected "not a valid iNES" error box is matched on a longer text than needed, so any rewording after "iNES" breaks it. The file has also grown padded with unused includes and one-off helpers. I want these gaps closed and the file made shorter and easier to read, with the session behaving exactly as it does now otherwise.

The session drives the main window at random. It loads files from a fixed table, types into the mapper, PRG and CHR number boxes, clicks or tabs between controls, and closes the window. It also keeps its own model: `work` holds the 16 header bytes, `base` the loaded state, and `entries` the texts typed. After every step `check()` compares the window against that model. The targets come from the `controls` list, which names the mapper, PRG and CHR boxes, the grid, labels, combo boxes, Apply and the three check boxes, but not `txtSubmapper`. Leaving a box that is not a number box commits nothing, so I can add `txtSubmapper` to the list without touching the model. `commit(-1)` already returns true for it.

`check()` verifies the byte cells, the header against `work`, and the window-modified flag. It never looks at `chkTrainer`. That box drives the trainer note boxes and toggles `checkBits[2]` in byte 6, so after each step I will compare `check("chkTrainer")->isChecked()` with `(work[6] & 0x04) != 0`. This is only done when a file is loaded. I will also fold the early return on a closed window into conditions. The romFile comparison becomes `closed || (romFile != nullptr) == loaded`, and the byte cells are checked only while open. The highlight check for a step marked unchanged then runs whether or not the window closed.

The `notInes` caption-and-text prefix currently runs through "cart image". Matching only up to "valid iNES" keeps the test about which box appears rather than its exact wording. That matters because header-format wording elsewhere is probably in flux, with NES 2.0 support added. The other expected texts stay as they are.

Most of the rest is tidying, and I have to be careful not to shift meaning. `typeText` has a single caller, so its body moves into `typeNumber`: ASCII goes key by key through `w->type`, anything else is delivered as an input-method commit. I can drop the `processEvents()` before the text comparison, because `sendEvent` is synchronous and the box's text should already be set. The `then` branch becomes a conditional expression with the same thresholds (below 2 tab, below 4 click).

In `commit`, the blank-in-a-page-box case moves into the first early return. The range test keeps 4095 and 3839 for NES 2.0 and 255 otherwise. In `expectLoad`, the read-only branch becomes a fill over an empty range, which leaves the bytes alone exactly as the old `if` did. The NES 2.0 flag becomes an integer multiplier giving the same values. `randomInput` computes `number` before the switch, which draws random values even when case 1 is not taken. That changes the sequence a given seed produces, which is acceptable for a random test but worth knowing when reproducing old failures. The standard headers, `QApplication` and `QTest` can go as direct includes, probably because the harness header already brings them in. That needs a look before I remove them.

To test this, I will run the session over several seeds. The new trainer comparison should hold on every step, including after loads of the trainer file and Apply on read-only files. Clicks on the submapper box should leave the header unchanged. Typed non-ASCII texts must still read back exactly. A seed that hits `notInes` should still see its box matched.